The test double for the imaging SDK draws every thumbnail bitmap with a fixed colour pattern: red rises across the image, green rises down it, and blue runs along the diagonal. Today that pattern is worked out from scratch for every pixel, which wastes time on large thumbnails. The red and green scaling is also done in 32-bit arithmetic, so a wide or tall enough image would get wrong values. The bitmaps should show the same pattern at any size, be cheaper to build, and have a test that pins the actual pixel values, not just the bitmap's shape.

`MakeBitmap` walks every row and column and calls `PatternColour` for each pixel, which returns red, green and blue through out-pointers. Red depends only on x and the width, and green only on the row and the height. Yet both are recomputed for every pixel, each with a multiply and a divide. Both products, `x * 255` and `y * 255`, are taken in `LONG`. For a large enough coordinate they exceed that range before the division, and the channel comes out wrong.

I'll replace `PatternColour` with three small functions, `PatternRed`, `PatternGreen` and `PatternBlue`. Each takes only the inputs it needs, and red and green widen to `int64_t` before multiplying. I keep the `width > 1` and `height > 1` guards so a one-pixel dimension still gives 0 rather than dividing by zero. Splitting the function lets me hoist the work out of the inner loop. I fill a vector of reds once per column before the row loop and compute green once per row. Only blue, which needs both coordinates and is just an add and a mask, stays per pixel. A single cached table of all three channels is an alternative, but it would cost width × height memory for no gain. The per-depth switch that writes each pixel is left as it is, and I also add the include of the imaging SDK testing header.

The test that builds bitmaps with each set of flags should now check pixels and not only compare two bitmaps with each other. For the 32-bit case, the first stored row is the bottom row (y = height − 1), so green must be 255 there. The checks cover the first, middle and last columns: red should be x·255/(width−1) at byte offset 2, green at offset 1, and blue, equal to (x+y)&0xFF, at offset 0. This assumes the test cases use widths above one.